When a row is shown or hidden, the segment-chain field is read for every activity, even ones that cannot be split and probably hold nothing meaningful there. Only splittable tasks should consult their segment chain, so hiding or showing an ordinary row stays self-contained and the code reads clearly.

Today tasklist_set_row_shown updates the activity's arcs in both directions and marks the list dirty. Then it loads activity->split_block.last_segment unconditionally, and only afterwards checks zep::ACT_SPLITTABLE together with segment > 0 and segment != row before recursing into that segment. The outcome already depends on the flag, but the read happens first. For a non-splittable activity that field is probably unset or means something else, so reading it is at best misleading and may be worse if split_block overlaps other data. Moving the flag test ahead of the read as an early return fixes this without changing what a splittable task does. It also keeps the recursion condition short: segment > 0 and segment != row.

The arc updates and the dirty flag still happen before the return, so non-splittable rows behave as before. Tests should check three cases. Toggling a non-splittable row leaves other rows alone. Toggling a split task propagates the shown state along its chain. A chain whose last_segment is 0 or points to itself stops there.